The sources are formatted unevenly. Pointer and reference declarators sit against the type in some places, as in void* owner or std::vector<Ready>& ready, where the rest of the project wants them against the name. Trailing comments use two spaces before the slashes instead of one. Short one-statement functions are spread over several lines. Continuation lines are indented differently from file to file. The task is to bring this poller file, and its neighbours, in line with one consistent style. Reviews should no longer mix layout noise with real edits. Behaviour must not change.

This file wraps epoll. The anonymous namespace builds an epoll_event from an owner pointer and a write flag. IoPoller's add, modify, remove and wait go straight to epoll_ctl and epoll_wait, and kEventsPerWait caps one wait at 256 events. None of that logic is at fault. The problem is purely layout. Declarators bind to the left, as in void* and Ready&. End-of-line comments after a statement or a closing namespace brace use two spaces. remove is a single epoll_ctl call spread over four lines.

I am reformatting only. Declarators go right-aligned, as in void *owner and std::vector<Ready> &ready. Trailing comments get one space before the slashes. remove collapses to one line because its body is a single statement. I am deliberately not touching the event mask, the EPOLL_CLOEXEC flag, the constant's value or any signatures apart from spacing. Mixing a behaviour change into a sweep like this would hide it from review. The same rules probably have to be applied across the other sources so the project converges on one style: the simulator loop, the packet helpers and the test peer. It is probably best to do that with a shared formatter configuration rather than by hand.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and the object code should be the same. What is worth checking is that running the formatter a second time produces nothing further. That shows the style is stable and will not churn on later edits.